Saving a record after the server connection has sat unused long enough to be closed freezes the main window when the server hangs. The save logs in again first, and that login blocks the window until the time-out, with no paints and no clock. Saves and uploads should wait for a hung server without stalling the window, as they already do when the connection is open. One server outage should still produce at most one error box, whether a download, an upload or the polling meets it first.

Today an upload's connect step in afterPost and uploadButton is connectCloudOrAbort, which logs in on the calling thread. When the connection is already open, the post's work already keeps the window going; the test for a frozen server covers that. When the connection has been closed, the login itself waits out the time-out on the main thread. So I want a connectForUpload that first runs an empty job on uploadThread(), with ExcludeUserInputEvents, so the thread logs in while the window paints, and only then calls connectCloudOrAbort for the program's own connection. While that step runs, uploadRunning() should already report true. So I move g_uploadsRunning above it and count it up and down with a scope guard.

The outage flag is the other half. Now reportLost swaps g_outageReported at the moment it throws. The first connection to meet the outage claims the one report. If that first throw ends somewhere that never shows it, such as the upload thread's login failing into SilentAbort, the polling's later error turns silent too, and no box appears at all. So reportLost should throw a ConnectionLostError carrying the DatabaseError's text. guarded() then decides with firstReportOfOutage() where a box is actually shown. CloudConnection::connect() calls serverAnswered() to start a new outage. Those helpers live elsewhere, and I still need to check that they reset and claim together.

The test should run the frozen-server save twice, with the connection open and with it closed through disconnect(). Each pass checks that the post waited at least 2000 ms, that the gap between paints stays below 500 ms, and that at most one box appears per outage.